Downloading an update runs as one blocking HTTPS transfer that nobody can follow or stop. The app cannot show how much of the archive has arrived. If the user gives up, the only way out is to wait for the whole time-out. A server that connects and then goes quiet keeps the download hanging for that full, deliberately generous time-out. I want three things. The caller should be able to watch the body bytes as they arrive. Another thread should be able to abort the transfer promptly, even while nothing is arriving. A download that stalls should end early instead of waiting out its whole time-out.

Right now the transfer function hands libcurl a sink that appends to a string or writes to a file. It counts bytes against maxBytes and flags tooLarge when the limit is passed. The loop over redirects checks only that each hop is https, and the error mapping after curl_easy_perform knows about size and certificate failures. Once perform starts, the caller has no way in. There is no progress callback, so the updater's new progress window has nothing to show. There is no way to cancel from the UI thread. With a long CURLOPT_TIMEOUT, a silent server holds the thread for minutes.

The request struct in the header now carries a `received` callback, a shared atomic `cancel` flag and `stallSeconds`, and the response carries `cancelled`. I wire those in here. The sink gets a pointer back to the request, set at the start of the transfer, so every callback can reach both the flag and the callback. I keep one `cancelled` bit on the sink. A small helper reads the atomic and latches it, so a cancel seen anywhere sticks for the rest of the transfer.

The cancel can't rely on the write callback alone. That callback runs only when data arrives, and the header promises the flag is noticed within about a second even while the server sends nothing. So I also install an XFERINFOFUNCTION with the sink as its data and turn NOPROGRESS off. libcurl calls it roughly once a second while idle, and a non-zero return aborts. In the write callback I check cancel before counting the piece. After a piece is stored I call `received` with the running total, and a false answer marks the sink cancelled and returns 0. I could have polled the flag from another thread or used curl_multi, but that would mean restructuring a synchronous, one-handle-per-call design for no gain.

For stalls I use libcurl's own low-speed mechanism: LOW_SPEED_LIMIT of 1 byte per second for `stallSeconds`, set only when stallSeconds is positive. Existing callers keep the old behaviour. Before each redirect hop I check cancel too, so a cancel that arrives between hops returns at once without opening another connection. In the error mapping, cancelled has to come first. Both an abort from the write callback and one from the progress callback surface as a curl error. Without that ordering, a cancelled download could be reported as too large or as a generic network failure. Both cancel paths set result.cancelled and the same error text.

There are some edge cases. The written count isn't reset in the code I'm editing, yet the header says a redirect starts again from 0. The rewind path probably handles that, and I need to confirm it clears `written` so `received` restarts at zero. The tooLarge check runs before the cancel check in the write callback, so an oversize piece still reports size, which is fine. The cancel pointer is optional, so everything is guarded for a null request, a null callback and a null flag. The stall error probably maps to the existing time-out message, and I should check that mapping.

Tests should pin down several things. A `received` callback that returns false yields cancelled, no ok, and the cancelled message. Setting the atomic before the call returns cancelled without any request reaching the server. Setting it mid-transfer against a server that stops sending ends well before timeoutSeconds. `received` sees a strictly increasing total that ends at the body size. The updater tests already record progress pairs and a hidden marker, so they can confirm the callback drives the window.